The PDF list printer measures each cell's text in Arial and needs to know quickly whether a character maps directly to its own byte in the code page. Today that test is private to the code page source, so other code would have to copy it. It should be shared, with one definition, so that callers and the encoder cannot disagree.

In the code page source, a file-local helper, isLatin1Byte, decides whether a character is its own byte: below 0x80, or from 0xA0 through 0xFF, which leaves out the C1 range. Both byteFor and the fast path of encode rely on it, and encode falls back to encodeAny as soon as one character fails the test. The list printer is moving to cells that are measured once, and it includes the code page header. It probably wants the same cheap test before it measures a text, so the helper has to become visible to it.

I am moving the helper into the header as a constexpr function, isOwnByte, with the same bounds, and deleting the local copy. Keeping a second copy in the printer would let the two drift apart. Keeping the function constexpr in the header means it stays inline, so encode's loop should be no slower. I also need to check the other callers. A test should pin down the boundaries: 0x7F, 0x80, 0x9F and 0xA0, 0xFF, and 0x100. Characters in the C1 range should still go through the kHigh table in byteFor.